At start the scorer removes leftover temporary files from its data folders, but it picks them only by a dot prefix, a known extension and six trailing characters. A user's own hidden file, such as ".club.jpg.Ab12Cd", can match that pattern and get deleted. The cleanup should remove only files the writers themselves made, and only in the folders the scorer actually writes to.

Today RemoveLeftoverSaveFiles walks every folder in DataFolderCreationOrder, which includes the data root and folders the scorer never writes into. It passes a list of nine extensions (kivo, xml, txt, html, csv, jpg, jpeg, bmp, png) to platform::RemoveLeftoverTemporaryFiles. The name test only checks for ".<name>.<ext>.XXXXXX". That shape is common enough that a user's own file can fit it. So I am tightening both the name and the place. The writers will put a distinct mark in the temporary name, and IsLeftoverTemporaryName will take only marked names, with no extension list. Because the extension list goes away, the header comment for RemoveLeftoverSaveFiles has to describe the new rule.

I will also list the folders that saves write into: the race data, XML, logo and memory folders plus the three sheet folders. Cleanup will run only over that list, never the data root, the rating files or the help page. The list lives in its own function so the rule is stated in one place. The module's own writer works on a temporary copy of the race XML and produces a doubly marked name. That name must still count as leftover, and the tests should pin that down alongside unmarked look-alikes being refused. The comment should also state that the tree's lock is held when cleanup runs.